Two parts of the UI code each carry a private helper for reading a window's caption into a wide string: the language manager's numbered-window scan and the hyperlink control's label. The two copies already differ in how they size the buffer and handle an empty or failed read. There should be one shared way to read window text that both use, so behaviour stays consistent and fixes land in one place.

The anonymous-namespace WindowText in the language manager returns early when GetWindowTextLengthW gives zero or less. Otherwise it allocates length + 1 characters and trims the result to whatever GetWindowTextW reports, clamping a negative count to zero. TextOf in the hyperlink file sizes the string to the raw length with no guard. It passes size + 1 to GetWindowTextW and so relies on the string's terminator slot. It also trims to the returned count. Both copies give the same answer in ordinary use, but only one is written defensively. I will move a single version into a shared header, win/WindowText.h, as GetWindowTextString. It keeps the guarded shape: empty on a non-positive length, an explicit extra slot, and a trim to the actual count.

Both call sites switch to it: CollectNumberedWindows feeds it to LeadingNumber, and CHyperLink::SubclassWindow uses it for m_label. Other files may have similar copies, and I should search for them. Tests should pin down three cases: a window with no text yields an empty string, ordinary text comes back intact without a trailing null, and text that gets shorter between the length query and the read is trimmed to what was actually copied.